After the reading helper is killed because a statement ignored the cancel, the program's next save can stall for about ten seconds while the embedded Firebird engine waits before reclaiming the dead helper's locks. That pause should be much shorter so saving stays responsive.

ConfiguraMotorFirebirdEmbutido writes a firebird.conf into the template directory, selecting SuperClassic so the reading helper can attach to the same file, with DefaultDbCachePages at 2048 per attachment. When the helper is killed because its statement ignores the cancel, its locks stay held. The engine clears them only when it searches for dead holders, and that search runs after a wait of DeadlockTimeout. Left at the default of 10 seconds, the program's next save blocks for that long.

The least intrusive fix is one more line in the same config string, DeadlockTimeout = 2. That shortens the wait without touching how the helper is killed or how saves are retried. A shorter timeout also makes genuine lock waits run the deadlock search sooner, which should be harmless at this scale. I'll extend the comment so it explains why the setting is there. A test should kill the helper in the middle of a statement, then check that the next save finishes in roughly the new timeout and not the old one.